The pak-archive fuzz target writes every input to a temporary file on disk before opening it as a pak. It also keeps its own private copy of the code that reads directory names out of the unscrambled bytes. The other fuzz targets are moving off temporary files, and this one should follow them. It should also share the directory-name reading with the other targets, so that fuzzing stays fast and the name logic has a single definition.

Today the target calls FuzzSupport::WriteTemp with a "pak" tag, hands the returned path to PakInterface::AddPakFile, and then walks a local DirectoryNames helper. That helper starts at offset 8. For each entry it un-XORs a flag byte with kPakArchiveKey and stops on kPakFlagEndOfDirectory or at the end of the data. It then un-XORs a length byte and the name, and skips 12 bytes to reach the next entry. The other targets (properties, XML, font, hitmask, image decoders) now go through WriteMemoryFile from FuzzMemoryFile.h. The pak target should use the same path, so no target touches the disk per input.

The name walk is not special to this file, so I move it into a shared FuzzPakNames.h as FuzzSupport::PakDirectoryNames. It must keep the same lenient behaviour: truncated headers, names that run past the end, and a missing end flag all stop the walk quietly rather than trap. Once the helper and the WriteTemp call are gone, the vector, PakFormat and FuzzTempFile includes can go too. Probably the shared header pulls in what it needs.

One thing to check is that PakInterface opens the memory-file path through the same file layer WriteMemoryFile serves; if it uses plain fopen, the archive would never load. Each target should be run against its existing corpus. The pak target should still reach FileExists and ReadEntry on valid archives, and inputs that only partly parse should still return cleanly.